The SQL statement and select queues are served on the window thread's timers, in both kalvixd and the windowed program. While the database server is slow, that thread stalls: the log drain and status updates pause, and so do the start-up ticks. The queues should be served by a dedicated database thread. The window and the headless service should run only the status/start-up and log jobs, from one shared definition.

Today kalvixd's main loop registers four jobs by hand: TimerUpdate, TimerGetLog, TimerMySQL_work and TimerMySQL_select. TFormMain repeats the same four as QTimers, and the benchmark program repeats them once more. The two MySQL jobs call Serve on the work connection inline, so a slow server blocks the thread that also drains the log. Now that the state owner has a database thread serving the statement and select queues, those two jobs must go. Dropping them in three places by hand invites drift, so I'll use a single ServicePeriodicJobs(service, update) list holding TimerUpdate and TimerGetLog. Each caller supplies only its own update callback: RunStartupTick here, TimerUpdateTimer in the window.

In kalvixd, the main loop then just adds each job from that list and runs until a signal, followed by ShutdownService as before. The header comment should stop claiming that the main thread serves the SQL queues. Shutdown needs care. FlushStatements should wait for the database thread to drain the statements if that thread is running. Only when the thread has ended should FlushStatements serve the queue itself, through TryEnterServer so it never races the thread. After that, closing stops the thread. A test should check that the headless loop registers exactly the two jobs. It should also check that queued statements still reach the database before exit on SIGTERM.